libVELTA hands back bare KV_STATUS numbers, and callers have no way to turn them into readable text. Log lines and error dialogs end up showing "status 4" or "status 101" with no meaning. This applies to the library's own statuses and to codes the bridge driver passes through. Callers also cannot ask the loaded library which version it is at run time.

Please add a public call that gives a short description for any status. The description should come from libVELTA itself for its own codes and from the driver where the driver can describe its codes. Any status nobody recognises should still get a sensible text naming its number. Please also add a public call that reports the library version and agrees with the version published in the header.

Today this infrastructure file opens the bridge driver into hdll_zubr, binds its entry points, and offers Infra_ReportNull and Infra_TestFunction. Nothing maps a KV_STATUS to words. libVELTA's own codes, STATUS_SUCCESS through STATUS_FAILURE, have fixed meanings I can write down here. The driver's codes are a different matter: the simulated driver defines KVSIM_STATUS_* values of its own, and libVELTA only knows them as numbers. I will add VELTA_StatusText and VELTA_GetVersion, declare them in libVELTA.h, and include that header here.

The lookup goes in three steps. First, a table of libVELTA's own statuses. Second, an optional driver export, kvsim_status_text, found with dlsym on hdll_zubr, where a null answer means the driver does not know the status either. Third, a fallback "driver status N". I could copy the simulated driver's texts into libVELTA, but that ties the library to one driver's numbering; the driver owns its codes, so it should describe them. I could also bind the export through the existing entry-point slot machinery. I'd rather keep it a lookup at call time, which stays out of the required entry points. It handles drivers without the symbol, and a missing hdll_zubr, by simply skipping that step. The simulated driver gains the export, backed by its own table, and its header documents it.

The fallback needs storage that outlives the call. A thread_local buffer of 32 bytes keeps concurrent callers from overwriting each other's text, and it comfortably holds "driver status 4294967295". The catch is that the pointer is only good until the same thread asks again for another unknown code. snprintf must be declared here, and I still need to check whether <cstdio> is already included. VELTA_GetVersion fills whichever of major, minor and patch are non-null from the header macros and returns VELTA_VERSION_TEXT, so passing all nulls is valid.

Tests should pin down several things. Own codes return their exact texts. A simulated-driver code such as KVSIM_STATUS_ALREADY_OPEN returns the driver's text. Unknown values, including 3 and the largest unsigned value, are named by number. Each version field matches its header macro, and the null-pointer call still returns the text. A separate-process probe should also load a copy of libVELTA beside the partial driver, which lacks the export. There, status 101 must come out as "driver status 101" while STATUS_IO_FAILURE keeps its own description. For that, the probe program needs a "texts" mode next to "slots".